When several sounds play at once and their sum goes past full scale, the mixer hard-clips it at ±1. The result is audible crackle, for example when an effect plays over the music. Loud sums should instead be brought softly under full scale and keep their relative loudness. Quiet sums should pass through untouched.

Right now Mixer::mix adds every sounding copy into the output buffer and then runs std::clamp to ±1 on each sample. Anything over the limit is cut flat, which is where the crackle comes from. Two copies of 0.8 come out as exactly 1.0, and so does anything louder, so level differences above full scale are lost. I plan to replace the clamp with a per-sample soft limiter. Up to a knee of 0.8 the sample passes through unchanged. Past the knee, the excess goes through tanh scaled by the headroom (1 − knee), and the sign is restored with copysign. The curve is continuous with slope 1 at the knee, stays below 1 forever, is odd-symmetric, and is monotonic, so a louder sum still comes out louder. A fancier limiter with lookahead or gain tracking would bring state and latency that this mixer does not need. I also need to update the header comment on mix, which still says "clamped".

The old test checked for exactly ±1, so I will rewrite it. Two copies of 0.7 should land strictly between 0.9 and 1.0, and the right channel should mirror the left exactly. Two copies of 0.4 make 0.8, right at the knee, and that should be unchanged. Finally, a pair at 0.75 should come out above the 0.7 pair, which pins down monotonicity.